The list editors for payment modes and categories save any name typed into their add or rename box. That includes characters such as "ř", which a backup of the database could not hold. The bad name lands in the table, and a later backup silently loses or mangles it.

Such a name should be refused when Add or Rename is pressed. A blocking error message should name the offending character and the box it was typed in. Nothing should be written, the typed text should stay in the box, and the window should stay open so the user can correct it.

Right now ListEditor takes the text from txt_ajouter or txt_modifier and stores it in the modes or categorie table without checking whether a backup could hold it. The other editing windows (clients, references, quotes, the settings dialogs) are getting the same refusal with one shared wording: « Le caractère « ř » du champ « X » ne peut pas être enregistré… », titled "Erreur bloquante", exclamation style. The list editor should behave the same way so users see one consistent message. The field name in that message is the box's own label, such as "Ajouter un nouveau mode de paiement" or "Modifier la catégorie sélectionnée". So the check has to run separately for each action and each window variant, not once per window.

I'd rather put the check at the button handlers, before any other validation writes or closes anything, than filter keystrokes in the line edits. Typing-time filtering would hide the cause from the user, and it would disagree with the save-time refusal used everywhere else. The handlers probably need to pick the right label depending on whether the instance edits modes or categories. That label mapping needs a look in the ListEditor source.

The test covers both windows and both actions: adding on the modes window and renaming the first selected entry on the categories window. A 'Travaux' category is inserted first so there is something to select. Before each case the test clears the box, types "Chèque Dvořák", and checks that the button is visible and enabled. After the click it expects exactly one message with the exact text, title and style. It also checks that the box still holds the typed text and the window is still visible. At the end, both tables must be unchanged. The "è" in the text must pass, which pins that only "ř" is named, so the check has to report the first character that cannot be held, not just any non-ASCII one.